The lenient reader of an embedded signature exposes what it had to skip through an accessor called `unreadableParts()`. The name is vague, because what gets skipped is always a blob or code directory inside the SuperBlob. I want the accessor, its documentation and every caller to use a name that says it holds blobs. That way a reader of the API knows what the list contains without opening the parser.

Today ZREmbeddedSignature keeps a vector of ZRCodeSigningError in `_unreadableParts`, and `unreadableParts()` returns it. When parsing leniently, the parser pushes an error onto it for several cases: an index entry out of range (which also ends the index), a code directory that `addCodeDirectory` rejects, and a CMS wrapper with the wrong magic. If no code directory survives and an error was recorded, the first recorded error is returned instead of the generic "embedded signature has no code directory". Every entry describes a blob, but the word "parts" hides that. The class comment also mentions the accessor by name.

I am renaming both the accessor and the member to `unreadableBlobs`. It is a pure rename, with no behavioral change. I rule out keeping the old name as a forwarding alias, since it would leave two names for one thing. The class comment and the accessor's doc comment have to follow. So does the caller in `describeSignature`, which returns early when the list is non-empty. Any other callers across the project still need a search. The tests in this file that check the list's size and read `description` switch to the new name.

The tests should keep pinning the same facts as before. An unreadable directory leaves one entry whose description mentions "code directory 0x1000", and the CMS signature is kept. An entry outside the SuperBlob cuts the index, leaving two directories, no CMS and one entry. A directory whose hashes fall outside it has no slots yet lists nothing as unreadable. Separately, one header comment says "fixed fields" rather than "fixed part", to avoid the overloaded word.